Storing a program costs more than it should. Each stored line takes its own allocation for its statement, and every insert walks a balanced tree, even though programs are almost always typed or loaded in ascending order of line number. Loading a large program in order should be close to appending, and a line's number and statement should sit together in memory. Edits out of order, replacements and deletions must still behave exactly as they do today. A program read in any order must still cost no more than O(n log n). Find, size and the ordered listing must give the same results as now.

Today ProgramLines is a std::map keyed by line number, with a block allocator. Each line's statement lives in its own tree node. Program tracks above_all_ so that a line numbered above every other line can skip looking at the tree's last node. Even so, each insert still goes through the tree's machinery. Reading a program in order pays for rebalancing and per-node storage it does not need.

I want to switch ProgramLines to a deque of number and statement pairs. The deque keeps the lines sorted, and a line numbered above the current highest is simply pushed at the back. Any other edit (a line out of order, a replacement, or a deletion with its number stored negated) is also pushed at the back, and waiting_ counts these entries. On the next read, apply_waiting_edits sorts the waiting entries and merges them into the sorted part. For each number the last edit wins, so the sort has to keep the original order among equal numbers. That costs O(n + k log k), which the compile after any change already costs at least as much as. A sorted vector with mid-sequence inserts would make any out-of-order load quadratic, so I won't use one. Applying edits lazily is what preserves the O(n log n) bound. I keep last_number_ separately because reaching a deque's back takes several steps. lines(), empty() and size() must apply waiting edits first, so lines_, waiting_ and last_number_ become mutable and reads stay const.

The edge cases need care. A deletion of a number that was never stored must be a no-op. An insert followed by a delete of the same number before any read must leave nothing behind. clear() has to reset waiting_ and last_number_. Inserts numbered 0 or below are rejected as before. Erasing the highest line must leave last_number_ correct once the edits are applied.

Other code calls map::find, so I'll add a line_find that does a binary search over the applied lines. The interpreter's jump lookup and find_loop_exit need to switch to it. Other map-specific uses elsewhere still need a look. The test should drive random inserts (some in ascending order), erases, clears and mid-sequence reads against a std::map, and check find, size, the final ordered contents and the compiled image.